The capture panel does not look or behave like the product's other forms. Its OK button is a plain system push button, not the product's own button style. Its cut-away outline is rebuilt by hand, one pixel at a time, from the background picture. The close mark is only an area of the panel that the panel hit-tests itself. The panel should show the styled button and the shaped outline the way the rest of the product does. The close mark should change its picture under the mouse and act on its own clicks. This should hold in English and both Chinese variants, and be checked against reference screenshots.

Today `frmCapture::Load` loads the background bitmap into `background_`. `ShapeToBackground` then walks every pixel with `GetPixel`, cutting a one-pixel rectangle out of the region wherever it finds pure red, and hands the region to `SetWindowRgn`. `Paint` blits the background and the current close picture itself. `cmdOk_` is a raw BUTTON window whose `BN_CLICKED` arrives through `WM_COMMAND`. The close mark is just `kCloseMark`. The panel's own `WM_MOUSEMOVE`, `WM_LBUTTONDOWN` and `WM_LBUTTONUP` test points against it, take capture, and call `OnCloseClick`. None of this goes through the controls the other forms use, so the button has the system look and the outline is only as good as that loop.

I want the panel built from the shared controls instead of patching the hand-drawn version. A `controls::Container` over the panel window holds the background as its picture, and the panel's `Paint` asks it to paint that picture before drawing the texts. A `ucTransForm` with `MaskColor` set to red through a property bag does the shaping, so `ShapeToBackground` and `background_` go away. A `ucButton` with style 5 replaces the system button, with the text font and caption set on it and its `Click` wired to `OnOkClick`. `WM_COMMAND` handling can then go, and unknown messages fall to `DefWindowProcW`.

The container must use twips, not pixels. The button enlarges itself to at least 300 container units, which in a pixel container would blow it up to 300 pixels. So every position and size is multiplied by `TwipsPerPixelX`/`Y`. The `ucTransForm` is never meant to be seen, so I create it hidden. Showing a child of a window that is still hidden would set its visible style without asking it.

For the close mark I prefer a small child window of its own class over keeping the hit-testing. Presses on it should not be presses on the panel, and a separate window gets its own mouse messages. Its proc paints `close_[closePicture_]` and shows picture 1 on mouse move. It takes capture on button down and counts a click only if the release lands inside its 19×19 client area. The panel's own mouse move sets picture 0, so the mark returns to rest when the mouse is back over the background. The panel keeps only a capture release on button up, probably for the release after a drag of the panel; I should confirm where that capture comes from. The proc checks the window against `imgClose_`, and `Unload` clears that handle so stale messages go to the default proc.

The awkward case is `Unload` running inside the button's `Click`, since `OnOkClick` can end the panel. Destroying the `ucButton` object there would free it under its own callback. So `OnOkClick` counts itself in `clicksRunning_` with a scope guard. `Unload` moves the button, shape and container out of their members and calls `Destroy` on the button and shape before `DestroyWindow`. It parks the objects in `retired_` and clears that list only when no click is running. The header needs forward declarations of the three control classes, the `Retired` struct and vector, the counter, `imgClose_` and the new static proc, plus `<vector>`. I still need to check that `Destroy` is safe to call from inside `Click`.

The test should compare settled screenshots of the panel against golden images for "en", "zh-tw" and "zh-cn", with the mouse over the panel and away from the button and the mark. For English, it should also check the mark's hover picture and then its return to rest. Each round should end by clicking the mark and expecting a cancel and the panel gone.